When the converter writes a RINEX 3 observation file from stop-and-go data, the site-occupation events ("start moving antenna" and "new site occupation") still come out in the RINEX 2 layout. RINEX 3 readers only take a line beginning with ">" as an epoch or event record, so these events are misread or rejected. Each event line should follow the layout of the file's version, and the records after it stay as they are. Separately, a point name that holds control characters can break the record count and should be written with those characters as blanks.

Today the site-event code builds its output in a std::string through a small printf-style helper with a 128-byte buffer. Each event line is the RINEX 2 form: 26 blanks, two more blanks, the flag, then the record count, which puts the flag in column 29. The start-moving line uses "%1d  %1d" and the new-site line "%1d%3d", which come to the same columns by different routes. There is no version check anywhere. The comment lines are string constants with a built-in "\n". The header comment says the writer later turns those into CR LF.

The problem is that a RINEX 3 file gets these RINEX 2 event lines. A RINEX 3 reader looks for ">" to start an epoch or event, so it will probably treat our lines as stray text or as broken observation data. The fix is to branch on the station's version, using IsRinex3 on m_rinexVersion. For RINEX 3 the line is ">", then blank epoch fields out to column 31, the flag in column 32, and the count in columns 33-35. For RINEX 2 I keep 28 blanks, a one-wide flag and a three-wide count, which is the same bytes as before. The marker name, marker number, position, antenna delta and comment records are identical in both versions.

I could add a second set of format strings for the other version, but I would rather move the function onto the text writer the rest of the output uses. It has Spaces, Int, Fixed, Text with width and truncation, and EndLine. With it, the column layout is written once in a single event-line helper that takes the version, the flag and the count. The start-moving and new-site writers become short helpers on top of it. Line endings then come from the writer's EndLine rather than embedded "\n". Doing this removes the fixed 128-byte buffer, the varargs, and the printf attribute. I also turn the magic numbers into named constants: flags 2 and 3, five new-site records, and the 0.9 s lead used in both time checks.

The point name needs care. Right now it is memcpy'd into a 33-byte array, so it stops at the first NUL or after 32 characters. Any control byte in the raw record, such as a newline, goes straight into the output. That would split a header record and make the "5 following records" count wrong. I build the name up to the first NUL, capped by the array size, and write bytes below 0x20 and 0x7F as blanks. It is still cut to 60 columns for MARKER NAME and 20 for MARKER NUMBER.

The signature changes from std::string& to a writer reference, declared forward in the header, and the header comment should describe both layouts. The caller that writes the epochs must pass its writer instead of a string. I still need to check that caller, and that nothing else depends on the old string form. The state handling stays as it is: movingWritten, siteWritten, betweenSites, pointIndex and the decrements of m_eventCount.

The tests collect output through the writer into a temporary file and fold CR LF back to "\n" for comparison. They should check the RINEX 2 lines byte for byte, so nothing changes there: flag in column 29, counts of 1 and 5. They should check the RINEX 3 lines: ">" at column 1, flag 2 or 3 in column 32, count right-aligned in columns 33-35. They should cover a name with an embedded control character that comes out as a blank, and a full-length name with no NUL. They should also keep checking the timing: the start-moving line before the first epoch, the new-site block once the start is within the 0.9 s lead, and start-moving again at the end of an occupation.